The dialog tests, the countdown ones included, are heavier than they need to be. Every check on a dialog's caption and control texts spells out a multi-element string list literal. Every button press repeats the same find-the-button-and-click incantation, and small one-off helpers exist only to wrap it. The shared text helper also branches on widget type just to read a text. I want these tests shorter and easier to scan while checking exactly the same behaviour. A failing check should still show the values it got.

In the countdown tests, `Countdown` takes the first entry of what the shared `Texts` helper returns. A file-local `Cancel` exists only to click IDC_BUTTON_ABBRECHEN through `QTest::mouseClick(Find<QPushButton>(...))`. The expected caption, label and button texts are built as `QStringList` literals of three `QStringLiteral`s. Much of the test body is list construction rather than intent. The same pattern repeats in the codec and language page tests, so I fix it at the shared helper rather than file by file.

I change `Texts` to return one `QString` with the texts joined by '|'. A multi-control expectation then becomes a single literal such as "Shutdown|Automatic Shutdown In...|&Cancel". Inside, reading the Qt `text` property replaces the `QLabel`/`QAbstractButton` casts, so those includes go. The caption for "" and the "<no name>" marker for a missing control stay as they are. One nuance: a found control without a `text` property now probably yields an empty string instead of the marker. That is acceptable, since the tests only ask for labels and buttons. Next to it I add a one-line shared helper that presses a named push button. `Cancel` then disappears in favour of an inline lambda in the `ends` array, beside the Escape and close-box lambdas. `Countdown` simply returns what `Texts` gives for IDC_COUNTDOWN.

I considered keeping `QStringList` and adding a comparison helper. Joining is simpler, and gtest prints a mismatched `QString` just as readably. The separator is only ambiguous if a text itself contains '|', and none of these texts do. The collected `shown` lists stay `QStringList`s because they gather values across ticks. I compare `shown.join(u'|')` against "15 Seconds|3 Seconds". In the playback-delay test the expectation is "2 Sekunden|1 Sekunden" when seconds is 2, and "%1 Sekunden" with the seconds filled in otherwise. The ternary now sits inline in the `EXPECT_EQ`.

Two conditional checks also fold. The `if (!runOut)` guard around `SecondsLeft() == 3` becomes one `EXPECT_TRUE(runOut || ...)` that streams `SecondsLeft()`, so a failure still reports the value. This now calls `SecondsLeft()` even in the run-out case, which I expect is a plain getter and harmless. The paired `EXPECT_GE`/`EXPECT_LT` on elapsed time become one `EXPECT_TRUE` over the 2500 to 10000 millisecond window, streaming `clock.elapsed()`. Dropping the local means each read of `elapsed()` is a separate call, so the printed value can differ slightly from the ones compared. Given how wide the bounds are, that does not matter.

Other callers have to follow. The codec dialog tests compare joined strings and use the press helper. Their `shown` list shifts its indices, because the caption and duration label now contribute one entry instead of two. The language page's `Headers` joins its column titles the same way. Anything else in the project that indexes or `.front()`s the result of `Texts` still needs a look, since it now gets a single string. The codec tests' `PropertyPages` wrapper can also become a plain struct with an in-class watcher.

What the tests pin down must not move. The shutdown dialog shows its three texts, counts from 15 and shows 3 after twelve ticks. It ends with IDCANCEL via the button, Escape or close, and IDOK when it runs out. If cancelled, 3 seconds remain. The playback delay of three closes on its own within the time window, and shorter or longer delays show the expected German texts.